The popup manager attaches its "&Popups" menu only if the main window already has a menu bar when the manager is built. When the main window sets its menu bar afterwards, the Popups menu there never shows the server's popup windows. It keeps its "Not Connected" placeholder. The Popups menu on a later menu bar should list the windows in the order they were made, with correct check marks. Choosing an item should still open the window.

The constructor now creates a heap wxMenu and looks at the parent frame's menu bar once. It appends or replaces the "&Popups" entry and sets menu_attached. If the frame gets its bar later, which is probably the usual startup order, the manager keeps filling its private menu. The bar's own Popups menu stays stale. The event binding on the parent is fine either way, because menu events reach the frame regardless.

I'd rather not have the manager push its menu into the bar. Instead, menu() looks the Popups menu up on every use, falling back to an owned wxMenu member. It remembers the menu that last received items. When that changes, it clears the new menu and rebuilds the items from the registry, sorted by menu_id so the creation order is kept, re-checking windows that are shown. This also drops the delete-or-not ownership flag. clear_menu does not call menu(). It works on last_menu or the owned menu, and clear() refreshes menu() first so disconnecting empties the right one. add_menu_item and check_menu_item go through menu().

A test should make two windows, then set a bar whose Popups menu holds "Not Connected". It should check that the placeholder is gone and B comes before A. That matches the order add_menu_item produced before the bar, though why it runs newest first still needs a look. Choosing A through the frame should send "vylwindow open A" and check the item. Disconnecting should leave only the placeholder.